Talking to a CUPS server means handling raw IPP requests and answers whose ownership is easy to get wrong: every caller has to remember to free what the connection hands back. Listing a server's printers by printer-uuid is locked inside the connection, so nothing else can reuse it. Code that keeps a connection open cannot watch it while it is idle. Callers also cannot tell a step whose wait was given up (timeout or stop request) apart from one the server refused. The connection should offer all of this cleanly, with no change in behaviour.

Today exchange takes an ipp_t* and returns an ipp_t*, and answer returns one too. Every caller has to ippDelete what comes back. The private printerIdentities shows the pattern: it builds a CUPS-Get-Printers request asking only for printer-uuid, runs startStep, exchanges it with Anonymous credentials on "/", collects each printer-uuid URI, deletes the response by hand, and returns the set only if succeeded(status) holds. Otherwise it returns an empty set. moveToTheSocket uses it on the current connection and on each candidate socket, and moves only when the two sets match.

I want the messages owned by a type, so I'll include IppMessage.h and have exchange take and return an IppMessage, with answer returning one as well. Passing the request by value makes the hand-over explicit. Inside exchange I still need the raw pointer for calls like ippLength, so I'll use request.get() there. I'm keeping the signatures otherwise unchanged, including the default document of -1 and Credentials::AsTheUser, so call sites only change in the types they hold.

printerIdentities needs nothing private, probably only exchange, startStep and succeeded. So it can leave the class and become a free function in ServerPrinters, taking the connection. moveToTheSocket then calls printerIdentities(*this) and printerIdentities(candidate). The empty-set-on-failure rule has to survive the move, because moveToTheSocket returns false when the set is empty. Other code that wants the server's printers can share the same function. To keep this clean I'm splitting the wait check out of succeeded into a public waitGivenUp (m_timedOut or m_interrupted). That way a caller can tell a wait given up from a server refusal, and succeeded keeps its exact meaning. I'm also adding socket(), which returns httpGetFd(m_http), so an idle connection can be watched. Every other caller of exchange, and any other place that frees answers by hand, still needs a look.

Tests should pin down a few things. moveToTheSocket should still move only when the identities match and stay put when the listing fails. succeeded should stay false after a timeout or an interruption even when the status reads OK, and waitGivenUp should report exactly those two cases. Answers should be released with no manual ippDelete left anywhere. socket() should match the connection's descriptor, including after a move to the socket swaps m_http.